When a user shares a window or screen, the host captures only the picture, so viewers hear nothing. The share should also carry the sound that belongs to it, started after the picture is already running, so a share comes across as the user actually experiences it.

HostModules::State is where the host owns its long-lived services: the platform bundle, local LLM, browser login and WireGuard tunnels, each built for the running system. Nothing in it produces audio today, so a share start has no object it can ask for the share's sound. Audio capture needs two platform pieces: something that can resolve which processes belong to the shared app, and something that can tap system loopback audio. I keep those as platform::ProcessTree and platform::LoopbackAudio, made through their factories the same way tunnels is, and build capture::audio::NativeAudio on references to them. That way the capture logic stays portable and testable with fakes, and the platform code stays behind interfaces.

Member order matters. NativeAudio holds references to the tree and loopback objects, so those must be declared before native_audio, which makes them constructed first and destroyed last. The share-start path still needs wiring so it asks native_audio only after the picture starts, and the registered commands probably need access to it. A test should pin that audio is requested only once the picture is running, and that a platform without loopback support leaves the picture share working.